Loading a large OSM extract is slow. The loader reads the whole file on a single thread: it goes through nodes and relations first, then through the ways, one element after another. On big files this takes a long time, while other cores sit idle. I want large files to load faster by reading parts of the file at the same time where that is sound. The result has to stay exactly as it is today: the same buildings, streets and water rings, in the same storage order. Small files should not become slower because of this.

Today the parser class does all the per-element work itself. It has private readers for nodes, relations and ways, a Classification struct, the building, water and street adders, bounds widening and grid computation. It also keeps the relation results and the bounds state in members: buildingMembers, waterMembers, waterGroupIndex, nextWaterGroup and haveBounds. All of that mutable state lives on one object and is updated element by element, so two threads can't share it. That is the reason loading is sequential. Nodes and relations are filled in one sweep, and the ways pass then reads the node table and the relation records.

My plan is to move the per-element logic out into visitor objects that each own their results. A NodeRelationReader handles the nodes-and-relations sweep and yields RelationRecords plus the offset of the first way. A WayReader reads only the node table and the relation records, and fills WayRecords. Because a way stretch assumes nothing about earlier stretches, one stretch can be read on another thread with its own OsmChunkReader and then appended. In the .cpp, visitInHalves splits only when both halves are at least minimumHalf, so small files keep the single-thread path. The parser then keeps just load, loadStreamed (which now takes the file name, because the second thread opens its own reader, and reports a NodeBounds extent), loadWhole returning bounds, and takeRecords, which moves a WayRecords into storage and returns its extent. The building bounds therefore come from the records rather than from widenBounds and haveBounds. I also replace the raw cell maps with CellIndex for buildingsByCell and for each kind in streetsByKindCell. The WaterRing and WaterGroup aliases leave this header, probably for WayRecords.h, since the records carry the water groups now. The rapidxml forward declaration goes away too.

I chose per-reader records that get appended, rather than locking shared maps, so that order stays deterministic. The second stretch's records follow the first's only if the first stopped exactly at the split, the second finished, and readyForLaterStretch holds. Otherwise the first reader just continues on its own, so a bad split guess costs time but never correctness. For nodes and relations, the later stretch assumes the nodes pass has begun and the relations pass has not. That reader tracks what was announced to wants() separately from what has been read, because wants() runs ahead of read().

Tests should check that a file large enough to split gives the same buildings, streets, water groups and cell lookups as a small-file or single-thread load. They should also cover a split that lands mid-relation, or between nodes and relations, so the fallback gets exercised. Finally, water group numbering has to stay in file order, with group 0 kept for ways that are tagged as water themselves.